The shared socket test expects the UDP-unreachable-report switch to fail with "not a socket" on a closed descriptor. Under Wine the switch is accepted for any value, so the test fails there. It should pass everywhere, and the refusal of non-sockets should still be checked on Linux.

The cross-platform test UdpUnreachedReportSwitchSucceedsOnSocketsOnly turns the switch off on a live UDP socket and then closes it. It then calls os_socket_disable_udp_unreached_report on the closed value and expects -1 with socket_values.not_a_socket_error. Wine accepts the switch on any value, so that second half cannot hold there. I will narrow the shared test to the success case on a UDP socket and rename it to match. A comment will say where the refusal is checked now.

On Linux I want the refusal checked in a form that does not rely on a closed descriptor. A closed descriptor number might get reused. I will use a pipe instead: its read end is a real open descriptor that is not a socket. Calling the switch on it should return -1 with ENOTSOCK. I will close both pipe ends afterwards. I will also check that CORVANE_INVALID_SOCKET returns -1. For that case I will not assert an errno, because it would probably be EBADF rather than ENOTSOCK.